The access specifiers and the signals section in the FolderLoadAction class declaration are indented by two spaces. Other class declarations may not be, and the formatting is inconsistent. They should sit flush with the class keyword, so the header matches the project's formatting style and tidy diffs stay free of whitespace noise.

In FolderLoadAction, the public, signals and private labels each carry a two-space indent. Member declarations such as the constructor, setFolder, loadFinished and finishLoad use four spaces. This looks like a leftover from a different formatter setting, probably an access-modifier offset. As a result the header does not line up with the flush-left layout I want. I only move those three labels to column zero. I leave the member lines, comments and declarations untouched, so the class's interface and behaviour stay exactly the same.

I could instead reformat the whole file with the formatter. But that risks unrelated churn in lines I do not mean to change. Other headers in the project, and any formatter configuration, still need a look so the same style holds everywhere and the next automatic format does not indent these labels again. No test is needed beyond confirming that the code still builds and that moc still recognizes the signals section.